The drill window is silent and forgetful. A shooter watching the rifle instead of the screen cannot tell whether a take-up passed without looking up. At the end of a run there is nothing to compare it with, even when the archive holds his earlier runs of the same drill. A drill file named at program start also cannot be run unless it sits in the library. Wanted:
- an optional tone per shown verdict, off by default, with a single notice when no audio device exists;
- the earlier-run tally in the end summary;
- a way to run an extra drill in place of a library drill of the same name.

Today DrillWindow builds its drill list in refreshDrills purely from library_.list(), skipping damaged entries. Uebung returns nothing, so the main window has no handle on the window it raises. A run is made directly as a DrillRun over LiveAnalysis::of(document). showSummary prints only DrillTexts::Summary for the verdicts. showVerdicts updates the panel, curve and strip and gives no other feedback. There is no audio at all.

For the extra drill I keep an offered_ vector beside the library. offer() replaces any offered drill of the same name and refreshes. refreshDrills then drops library entries whose name an offered drill takes and appends the offered ones. Doing the filtering in refreshDrills, rather than patching drills_ once, means a later library refresh does not lose or duplicate the offered drill. Uebung must now return the DrillWindow& so the startup code can call offer and chooseDrill on it. That code probably lives in the main window's new StartDrill and still needs a look when I wire it.

For the tones, a checkbox sits in the top row and a VerdictSound object does the playing. Tones are off by default because soundBox_ starts unchecked. The subtle part is once per take-up. showVerdicts is called on every signal from the run and again at start, so I track sounded_, the entry count already toned. A tone is given only when entries().size() grows past it. Otherwise a re-shown verdict would beep again. I reset sounded_ to 0 in start(). The tone respects the feedback schedule: it plays only when the verdict is judged and either shown or all are shown. A tone for a withheld verdict would leak exactly what the schedule hides.

Without a device, giveTone still counts in tonesGiven_. That keeps the count testable independent of hardware. saySilent then sets the notice label only if it is empty, so the shooter reads it once rather than at every take-up. Ticking the box while no device is available says it immediately too. That way the shooter learns before starting, not at the first take-up.

For the summary, when the document is still there I ask earlierRuns with the archive path and the drill name. I pass the document's file name, or an empty string for an untitled one, plus the header's name and run_->key(). When it yields something, I append DrillTexts::EarlierRunsText on a new line. When the archive cannot answer, the summary simply stays as before rather than showing an error. The run itself now comes from startDrillRun instead of a bare DrillRun. Presumably this lets the document keep its drill runs for archiving on save, which the main window does after ImportAfterSave. I need to confirm that startDrillRun parents and ownership behave as the old constructor did, since run_ is still deleted manually.

Tests should pin several things. tonesGiven() must rise by one per judged, shown take-up and stay flat for withheld ones under a partial schedule. Re-entering showVerdicts must not add tones, and a second start() must count afresh. With the box off, nothing is counted. The notice must appear once with no device and not repeat. An offered drill must displace the library drill of its name in drillNames() exactly once and survive refreshDrills. The summary must carry the earlier-runs line when the archive has runs, and the "keine früheren" text when it has none.